Text that goes to the console is checked only for ASCII control bytes. C1 controls (0x80–0x9f), whether written as UTF-8 or as single bytes, pass through unquoted and can act as terminal commands. Console-bound text should treat C1 controls as controls as well, while valid UTF-8 characters stay plain.

Today the ASCII header defines HasControlChar as any byte matching IsAsciiControl, meaning below 0x20 or DEL. PlainOrQuoted in the quote code relies on it, so a version string ending in U+009B, or a bare 0x9b byte, is printed raw. A byte-wise check cannot simply be widened to 0x80–0x9f, because those bytes also occur as continuation bytes inside ordinary UTF-8 such as "€". I am moving HasControlChar into the quote code and decoding runes with DecodeRune. A decoded C1 code point counts as a control. A single-byte replacement result means the byte is not UTF-8, so I test the raw byte the way an 8-bit terminal reads it. Because the quote code no longer uses the ASCII header, its include of that header goes.

CheckUrl is not about display. It keeps the plain ASCII test by calling std::any_of with IsAsciiControl directly. The comment on IsAsciiControl should point readers to the new location. The start-up code used HasControlChar on installed versions. It switches to a stricter plain-version test plus a length limit, so it drops its ASCII include. Tests should cover these cases: C0, DEL, C1 as UTF-8 and C1 as a lone byte are all quoted, while "héllo €", a no-break space and invalid bytes like "\xff\xe9" stay plain.